Removing a favourite city, or editing a custom city from the Add City sheet, can leave the current city and the city shown in the selection page pointing at the wrong entry. The same goes for removing after the confirmation question, which can delete a different city than the one named. This happens when the favourites list is read again in the meantime. In addition, a removed city keeps being fetched by the weather service even though nobody follows it. The wanted outcome is that the right cities stay current and selected, that the city asked about is the one removed, and that its fetching stops.

Today KeepCurrentCitiesStable remembers the start city and the city shown on the selection page as CFavoriteCity pointers taken from favourites.GetAt before running the change. Afterwards it looks them up again with IndexOf. That only works if the objects survive the change. An edit of a custom city from the Add City sheet re-reads the favourites and builds new objects, so IndexOf gives -1 and both the current city index and the page selection fall back to `missing`, even though the cities are still there. The remove command in OnCommand case 2010 has the same weakness. It holds a pointer and m_selected across a modal MessageBoxW. If the list is re-read while the question is up, the pointer dangles and m_selected may now name another city.

I'll switch to the cities' ids as the stable key. Before the change I record `id` for each position, using 0 when there is no city. After the change I resolve each id with FindById and then IndexOf, and I map a missing result to `missing` as before. A zero id short-circuits to `missing`, which keeps the old behaviour for "was not there". Comparing by name would be the alternative the code hints at, but names can change in exactly the edit case, so ids are better. In the remove path I capture `city->id` before the question, then re-find the city by id after a Yes answer. If it is gone I return quietly, and otherwise I recompute m_selected from its current index so Remove deletes the city that was named.

While the city is still in hand, I'll also walk its GetSources() map. For each entry with a non-zero RequestID I call RemoveRequest on the weather server, if one exists, so the service stops polling. I should check that the RequestID field and the RemoveRequest signature match. The cast to INT32 is what the interface probably expects. I also need to confirm that FindById exists on CFavoritesList, and add it if not. GetAt must return a non-const pointer for the sources walk.

Tests should cover several cases. Editing a custom city keeps the current index and the page selection on the same cities. Removing a city before the current one shifts the index down by one, and removing the current one yields -1. If the list is reloaded while the confirmation is open, the city named in the question is the one removed, or nothing is removed if it vanished. The removed city's requests are cancelled, and requests with RequestID zero are skipped.